The Size column in the file selection pane formats sizes with GLib's generic formatter. That output may not match how the rest of the toolkit shows file sizes to the user. Sizes in this column should use the toolkit's own display format, and the tests should check against that same format.

Today the view's size_cell callback fills the Size column by calling g_format_size on the row's size, and it shows an empty string for folders. GLib decides the units and wording, so the pane cannot follow any project-wide convention for showing sizes. The project seems to have a toolkit layer for display concerns, kivel-locale among them. A shared file-size helper in that layer, kivel_format_file_size_for_display, fits there. It should return a newly allocated string like g_format_size does, so the existing g_free calls stay correct. The folder branch should stay as it is.

The tests in SelectionListing and SelectionLarge build their expected Size cell text from g_format_size(2000) and g_format_size(5000). If I change only the view, those tests break, or they keep checking GLib's format instead of ours. I'll point them at the same helper, so they check that the column shows exactly what the display formatter produces. Other places that may still call g_format_size for user-facing text need a look.